On the H5 mini-game detail page there is nothing to tell the user when the game's information or the grid of hot games is a stored copy and not a live reply. That page should show the same offline bar the other catalogue pages are getting. When the service comes back, the page should ask again and refresh itself.

H5GameDetailVC runs two requests, getGameInfo and getHotGame. It fills the game model and m_hotAry from whichever reply arrives, and never records whether that reply was served from storage. The view therefore has no means of showing the offline bar. The ShownFrom helper covers this, and the list pages reach it through their list's shown(). Here the hot grid is a plain RecordListModel and not a paged list, so no shown() is available. I give the page its own ShownFrom member, built in the constructor, and expose it as a CONSTANT shownFrom property. I do the same on GameDetailVC.

The page is assembled from two replies. So getGameInfo calls showReplyBeingRead to start the state over, and getHotGame calls addReplyBeingRead to fold its reply into that state. The askAgain signal is connected to getGameInfo. When the service returns, the page is read again, and because of that m_hotAry has to be cleared before it is appended to. Otherwise the grid would show every entry twice. A refused grid still returns early and adds nothing. A test should pin down that one stored reply marks the page as stored, and that asking again does not duplicate the hot rows.